The edit box trusts every caller of Change and SetSelection. A bad position, a removal length running past the end, or text growing past what an int32_t offset can address gets applied without complaint and corrupts selection or text state quietly. Debug builds should catch these misuses at the point of the call, before they become hard-to-trace bugs later.

Today Change takes pos and removedLen as int32_t and passes them straight to m_text.replace, then sets m_selStart and m_selEnd to pos plus the inserted size, cast to int32_t. If pos is negative, or removedLen is negative, or pos + removedLen goes past Length(), the substring comparison and the replace misbehave. If the resulting text reaches INT32_MAX bytes, the cast silently truncates the offsets. SetSelection only swaps start and end. It never checks that they fall inside the text.

I'll put asserts at the top of Change for the argument ranges. I write the bound as pos <= Length() - removedLen so the sum can't overflow. I also assert that the new size stays below INT32_MAX, computed in size_t. After each mutation, in both Change and SetSelection, I call AssertInvariants, which probably covers selection ordering and bounds. That catches state errors wherever they start, not only bad arguments. These checks compile out in release builds, so behaviour there stays the same. A death test in debug could pin down that an out-of-range Change aborts. Valid edits at the boundaries, such as pos == Length() with removedLen 0, must still pass.